When I close a changed message in the editor, the only question is whether to discard the mail, so a half-written message is either lost or I have to keep writing. Closing should offer three choices: save it as an unsent draft that the next poll sends, discard it, or go on writing. Going on writing should be the default. After saving, the user should be told where the message now waits.

Today closeEvent asks one yes/no question built from Msg_ConfirmDiscard ("Wollen Sie diese Mail wirklich verwerfen?"). Any "no" keeps the window open, and any "yes" throws the text away. There is no way to keep the mail for later. I am replacing that text with a three-way question, Msg_ConfirmClose. It needs button labels for saving the draft, discarding and cancelling. Msg_SaveDraft and Msg_Discard carry accelerators (&speichern, &Verwerfen); Msg_Cancel has none. I also add a confirmation, Msg_StoredForPoll, which takes the area name through %s. SaveFinished emits it after the save, using the display name of the stored area when one can be found.

The editor still has to give the notifier a choice with a safe default. Cancel should be that default, because it loses nothing. Discard must never be the default. A test should check the three labels with their ampersands stripped and Abbrechen as the safe choice. It should also check that cancelling stores nothing, that saving leaves one message in the area holding the text, and that discarding adds nothing more.